Several test files each carry a private copy of the same small helper, `entries`, which lists a folder's names in sorted order. The copies can drift apart, and any new test that needs the listing has to copy it again. The helper should be defined once, in a place all tests share, and the startup-options test should use that shared definition. The case tables in that test should also follow one consistent brace layout, like the neighbouring tests. Behaviour must not change: the same cases run and check the same outcomes.

The startup-options test defines `entries` in its anonymous namespace, beside `enter`. It returns the names in a folder through QDir with AllEntries and NoDotAndDotDot, sorted by name. Another test file has a word-for-word copy of the same function. The shared test helper header already holds small inline utilities like `clickAt` and `colour`, so it is the natural home for a single inline `entries` with exactly the same body.

Moving the helper there forces a change in this file, not just allows one. If the file includes that header, which it probably does for its shared fixtures (still worth a quick check), an unqualified call to `entries` would see two candidates. One is the inline function at global scope. The other is the anonymous-namespace copy, which is visible in the same scope. Their signatures are identical, so the call is ambiguous and the file stops compiling. The local copy has to go, and the same goes for the copy in the other test file. Calls keep the same spelling and resolve to the shared function, which behaves the same because the body is unchanged.

I could keep a local copy under a different name, or qualify the calls, but both would keep the duplication this task is meant to remove. A single definition in the header is simpler. It also matches how the other test is already being cleaned up: its repeated pattern literal becomes one named constant.

While I am in this file I also want the case tables to match the compact brace style used elsewhere. The tables are the arguments-to-folder cases, the failure-message cases, the environment cases, and the platform/display cases for `hasUserDisplay`. Each ends with a trailing comma, which makes the formatter put the closing brace on its own line and indent each entry by a fixed amount. Without the trailing comma, the formatter lines entries up under the opening brace. For the environment table I only drop the trailing comma and close the brace on the last entry. The change is layout only, so I have to keep every entry intact. That includes the Latin-1 byte `\xe9` in both the argument and the expected name, the comment explaining that it is not valid UTF-8, the expected messages such as the `root`-based blocked path, "Reinstall Vardeck" and "needs the name of a folder", and every nullptr versus empty-string distinction in the display table. Those distinctions are the point of those cases: `{"", "", "", false}` must stay separate from `{"", nullptr, nullptr, false}`.

Edge cases are about keeping things the same, not about new behaviour. The case counts and their order in each loop must stay identical, so that QVERIFY2 messages and failure reports point to the same data. The `Case` struct fields and the anonymous struct members (`arguments`, `defaults`, `said`, `platform`, `x11`, `wayland`, `box`) keep their order, because aggregate initialisation depends on it.

For verification, the whole suite should build, which proves there is no leftover duplicate `entries` anywhere, and all startup-options cases should pass as before. A wrong edit while reflowing a table would show up as a changed expectation. Comparing the number of cases per table before and after is a cheap guard. The shared `entries` needs no new test of its own: its existing callers already rely on it returning sorted names without the dot entries.